The update command is noisy in ways scripts cannot turn off, and some of its output is inconsistent. The quiet option should silence warnings, the progress line and the closing summary, while still reporting real errors. The progress line and the "more with --help" hint lack the program prefix that every other message on standard error carries. The progress line's escape sequences appear literally on a dumb terminal. When the summary cannot be written to standard output, this passes silently, except when the reader has simply gone away. The summary line should name the input in quotes, as other messages do.

Today `RunUpdate` builds a `ConsoleHooks` and shows progress whenever `environment.errorIsTerminal` is true. It prints every warning through `Warn` and ends with a plain `out <<` of either `UpToDateText` or the two-line "Conversion finished" plus summary. It then returns `Outcome::Done` without looking at the stream. `options.quiet` is never consulted here, so the quiet option has no effect on the update path. The `ProgressLine` output is also a stderr message without `kProgramPrefix`. The two usage errors print the bad-variable or non-https text with a prefix, but the follow-up `Message::MoreWithHelp` line without one.

For quiet mode I give `ConsoleHooks` a `quiet_` member and have `Warn` return early when it is set. Hard failures from the switch on `outcome.result`, such as `NetworkFailureText`, keep going to `err` unconditionally, because a quiet run must still explain why it failed. The interactive prompt stays as it is, since silencing a question would change what the run does. I could fold quiet into `showProgress` alone. But warnings come through a separate hook, so both need the flag. The same flag must reach `ConsolePrompts::Notify` in the shared console code, so that the convert path is just as quiet.

Progress visibility becomes one computed boolean: error stream is a terminal, not quiet, and `variable("TERM")` is not "dumb". The line redraws itself with a carriage return and "\033[K". A dumb terminal would print these literally and pile up garbage, so no progress is better there. The prefix goes in front of `ProgressLine` inside the carriage-return redraw, so each rewrite keeps it and the line matches every other message.

For the summary I want one helper, probably best placed beside `AskOnConsole` so the convert command can share it. It should reset `errno`, write and flush, and return `Outcome::Done` if the stream is fine. A failed write with `EPIPE` counts as Done, because the reader closing the pipe, as with `| head`, is not our error. Any other failure reports `Message::SummaryNotWritten` with `strerror`, falling back to `EIO` when errno is zero, and returns `Outcome::FileError`. That message key has to exist in the message table in both languages; I still need to check that. Quiet mode returns `Outcome::Done` before the helper runs, so nothing is written to stdout at all.

The summary text drops the separate "Conversion finished" line, so `Message::ConversionDone` leaves the table. The input name goes in double quotes through `Escaped`, matching the quoting that file-error messages adopt elsewhere. A path containing quotes or control characters then cannot break the line. Whether `UpToDateText` quotes its folder the same way needs a look. The change to `OpenFailure`, which now explains refused outputs and no longer uses `input`, is related tidying in the shared code.

Tests should pin down several behaviours. With quiet set, a successful update, up-to-date or converted, writes nothing to stdout and no warnings to stderr, while a network failure still prints its error. With TERM=dumb, or with stderr not a terminal, no escape sequence appears. Progress lines start with the prefix. Both usage errors print the prefix on the help-hint line too. A stdout that fails with an ordinary error yields `FileError` and the not-written message, while one failing with EPIPE yields `Done`. The summary names the input in quotes, with escaping applied.